Cardora cannot read or write vCard files today. Contacts can only be imported from delimited text, by mapping columns to fields, and exported as CSV or plain text. Users moving contacts to or from other address books need to export `.vcf` files that current address books read. They also need the import wizard to take a vCard file as it is, without asking them to map columns.

Right now `CardoraFeatures` hands the import wizard a host whose only `run` calls `ImportContacts`, so every file goes through column mapping. The features object also has no vCard writer. Hooking in the new `VCard.h` routines is most of the work. For export I am setting `vcardWriter_` in the constructor to a lambda that calls `WriteVCards` at `VCardVersion::V4`, because 4.0 is what current address books read. The command line keeps a `--vcard-version` choice of 3.0 or 4.0, but the GUI just writes 4.0. The wizard's `run` stays in place.

For import I am adding a `wholeFile` path to the host. `recognises` uses `LooksLikeVCard`, and `run` calls `ImportVCards`. A card names its own fields, so mapping columns would be meaningless. The wizard probably needs to check `recognises` before showing its mapping page, and that is worth confirming. `ImportVCards` probably builds on `CheckContactImportTarget` and `ContactImportBatch`. That would give it the same refusal for Readers and the same batching and duplicate counting that `ImportContacts` has. A test should cover both directions. A `.vcf` file should be recognised and imported without any mapping. Export should produce 4.0 cards.